The palette's pictures of library objects are drawn inside the editor with OpenGL. A crash, hang or slow model in that drawing can stall or take down the editor. The pictures should instead be drawn by the command-line tool as a separate process that the editor starts and does not wait on, so the editor stays responsive and survives such failures.

The CLI's command table holds a name, argument bounds, a summary and a run function. main always builds a QCoreApplication, so no command can open a display or an OpenGL context. ObjectIcons now draws in-process, one object per event-loop pass, and that drawing is moving into a child process. So the header needs a declaration for the new drawing command, drawIcons, implemented in IconsCommand.cpp. It also needs some way for main to tell, before any application object exists, that a command draws. I add a draws field that defaults to false, so the existing entries need no edits.

Keying the choice to the command name, and not to a global switch, means only the icons command pays the price of setCoinSurfaceFormat and a QGuiApplication that needs a display. With --help the command should not need a display. Tests should pin down that every other command still runs headless. They should also check that icons --help works with no display, and that the icons command's tab-separated output lines name the picture and the object file.